In `velmora-cli upgrade`, a script that repeats an option such as --type or --module, or passes --hosts as an empty string because a shell variable is unset, gets no complaint. A duplicate silently loses one of its values, and an empty --hosts can end up meaning every device of the type. Such input should be refused as a usage error (exit 2) before anything is sent.

RunUpgrade parses its arguments with QCommandLineParser and reads --type, --version, --hosts and --retry-failed through parser.value(). That call quietly picks one value when an option is given twice. For --module, each ID=FILE entry is validated against upgrade.conf and stored in req.hashFiles, so a second entry for the same ID is silently reduced to one. An empty --hosts string probably falls through to the path that targets every device of the type, which is the worst outcome for a typo. The code already promises that everything is checked before anything is sent, so these checks belong in that same validation stage and should return Usage() like the other errors do.

For the single-valued options, I check parser.values(opt).size() > 1 and name the option by opt.names().first(). For --hosts, I split on commas with SkipEmptyParts, so an empty string or a string of bare commas both fail with "--hosts names no device". For modules, I reject an ID that is already in hashFiles before calling CheckImage. The tests should pin down each message, exit code 2, and that nothing is sent in any of these cases.